Callers can only get a bare number for how the selected document is encrypted, which means nothing to a person reading it. Provide a readable description of the document's protection, and expose the table mapping information-entry indices to key names so callers can label entries.

Today `EncryptionStatus` returns an int and maps any `std::exception` to 2. The list of information keys (`kInformationKeys`, with index 0 standing for the header version) lives in an anonymous namespace in the implementation file. So nothing outside that file can turn an index into a name. I'll move that table into `TTarvel` as a static constexpr member and keep the order exactly the same, so `GetInformation`/`SetInformation` indices keep their meaning. The header then needs the protection-description header for `TProtectionDescription`.

For the new `DescribeProtection` member, I get the status through `EncryptionStatus()` rather than asking `selected_` directly. That way the number matches what callers already see, including its exception handling. I then hand the document and that status to the free `kelvorn::DescribeProtection`. If that call throws, I still return a minimal description carrying the status, with `readable` true only when the status is 0. Whether `selected_` can be null at that point still needs a look, because I dereference it. Tests should check three things: the reported status equals `EncryptionStatus()`; the fallback sets `readable` from status 0; and the key table keeps index 0 empty with "Author" at 1 through "ModDate" at 8.